The record store keeps each board's serial number and the base image's hash, but not enough to rebuild the exact bytes a board received. A report should be able to write back any board's bytes, or the base image by its hash, so what went onto a board can be checked later.

When a run starts, Recorder::start copies the run, sets its spool path and hands it to store->startRun. The store keeps the image hash and each number's serial text. It does not keep the job's serial section, so it cannot redo how a number was placed into the image. The store side gains a serialFields string on Run, a column for it, and the image bytes kept once under their SHA-256. The Recorder only has to fill in serialFields when there is a serial scheme. It copies serial->fields() into a QJsonObject and stores the compact JSON text. It does not store a richer structure, because the store takes it as plain text and binds it through orNull. With no serial scheme the string stays empty and the column probably ends up NULL.

The image bytes are probably set on Run by the caller, not here; that still needs a look. The tests should cover the following. A report with --image-out rebuilds each board's bytes, including a voided board's, with its serial at the right offset. The base image comes back byte for byte from its hash. Asking for an unknown serial or hash fails with exit code 1 and writes no file. An image over the 64 MiB the store keeps gives a warning and is kept by its hash alone.